The seepage check by finite elements is still tied to the picture. Its x coordinates follow wherever the picture would put the dam, and it needs a plot width. So its phreatic line and mesh cannot be compared with the closed-form curve table, which measures x from the body's upstream toe. A dam too large to draw has no picture, and the check should not fail on that account. It should give its own reason for refusing such a dam, and only its own error type should ever leave it. The recent reshuffle of the solver also needs tests that pin its behaviour.

At present the cross-section geometry is built for a picture of a given width. The geometry tests call it with 44 or 50 m, and the check validates a plot width with "Ширина рисунка задана неверно!". So the check's nodes and phreatic points sit in the picture's frame. That frame moves with the plot size, not with the dam. The curve table measures from the body's upstream toe, so the two results cannot be laid side by side without knowing the picture. A dam whose extents do not fit the picture cannot be placed at all, even though nothing in the finite-element problem depends on drawing.

I want the section itself to run from the upstream toe, with the screen and blanket at negative x. The picture should get a moved copy of it. Inside the check, the model probably still wants its own frame for meshing, so that points sit where the mesher handles them well. I keep that frame internal and shift everything back by the model's toe offset on the way out: mesh nodes, the phreatic line, and the domain ends. That is simpler than teaching every consumer a second origin.

Freed from the picture, the check needs its own limit for huge sections. Past the length cap, mesh points cannot be placed exactly, so the check refuses with a message giving the length and the cap in metres. A very thin foundation layer under a very long dam should still hit the existing sliver message first. The wrapper also turns any stray standard exception into the mesh-failed FemError, but it lets bad_alloc and FemError pass through unchanged.

The tests set this down. Every default type must have a toe at 0 and a phreatic line that enters at the upstream water edge. The line must leave on the downstream slope at the exit height, within half an element. Mesh extents must match domainLeft and domainRight. The closed-form curve must leave on the same slope. For size, I scale every length of a default dam: at 1e8 the picture extents throw SeepageError, while the check throws FemError with its length message. A 3e9 m crest over a 0.005 m layer gets the thin-layer message. At 1e7 the dam still solves, and its discharge and exit height scale within 1e-3 and 1e-2.

While here, I pin what the refactored solver must keep. The default dams' discharges and exit heights are checked to half a unit in the third decimal. Each boundary node gets its condition by face, found through edges used by only one triangle: headwater head on the wetted upstream face and ground, tailwater head downstream, a seepage face above the tailwater, and nothing elsewhere. Bad solver settings must be refused in words, and the check must repeat the same message, except where SolverSettingsFor overrides the transition widths. Three iterations must fail with the convergence message. A stage limit of one must stop the narrowing at a wider transition that is still balanced. A maxKrylov of 1 must fall back to more LU factorisations and agree with the usual solve to 1e-6 of the head drop.

Finally, PositiveSquareMean gets checked against a dense even sampling of the triangle. The cases cover all-positive values, one corner above zero, one below, and none, with a 2% relative tolerance. The mean-Kr tests move under a RelativePermeability suite, to match where that code now lives.